Skipping a debug-info entry is slower than it needs to be when its abbreviation has variable-size attributes such as strings, blocks or LEB128 values. Such an entry cannot take the precomputed skip-shape path, so today every attribute is fully decoded just to move past it. The walk should step over those values by their encoded size and only decode what skipping actually uses, such as the entry's first sibling reference. Results must not change. Reading stays in step with decoding for every form and DWARF version, and unknown forms still fail as before.

Today, when an entry's abbreviation has no usable skip shape, `skipEntry` loops over `abbrev->specs`. For each one it builds an `AttrValue` and calls `readValue`, and calls `unknownForm` if that fails. Most of those values are thrown away. The only one the walk cares about is the first `DW_AT_sibling`, which `siblingSeen` tracks. So I want a lighter routine that only advances the reader, and I want to keep `readValue` for the first sibling and for anything the light routine can't size.

The risk is that a second table of form sizes drifts away from what decoding reads. `skipShape` already has a long switch that sorts forms into fixed bytes, address-sized, offset-sized, `DW_FORM_ref_addr`, `DW_FORM_strp`, or "own size". I'll pull that classification out into one shared `formSize` and have both `skipShape` and the new skipper use it. The unit-dependent cases follow the existing `SkipShape` comment. Before version 4, `DW_FORM_ref_addr` is address-sized and `DW_FORM_strp` is 4 bytes; from version 4 on, both are offset-sized. For the "own size" forms the skipper handles these directly:
- the block forms, by their length prefix,
- `DW_FORM_exprloc`,
- `DW_FORM_string`,
- sdata/udata,
- the ULEB-indexed forms: strx, addrx, rnglistx, loclistx and the GNU index forms.

`DW_FORM_indirect` and unknown forms return false and fall through to `readValue`, so indirect decoding and the unknown-form report behave as before. After a successful skip I check `reader.ok()` and return nullptr on a truncated read. Later duplicate `DW_AT_sibling` attributes are skipped like any other attribute, because only the first is used.

Tests should check that an entry skipped this way ends at the same offset as full decoding would. They should cover blocks, exprloc, strings, LEB128 and strx forms, plus version-3 and version-4+ units using ref_addr and strp. Sibling jumps should still work, `DW_FORM_indirect` and unknown forms should behave as they do now, and data truncated in the middle of a value should make the skip fail.